The menu bar and its popups write their layout straight into the shared menu items: each item's rectangle and text position are set on the item record itself, and a hidden bar item is marked with a dummy rectangle so clicks miss it. So laying out a window changes the menu data, and the bar and every popup share one tree. Each window should keep its own item cells and text positions and leave the tree untouched. Hit testing, painting, popup placement and owner width must behave as they do now, and tests should read cells from the window, not from the items.

Today `MenuBar::layOut` walks `d_->tree_` by mutable reference. For each visible root item (Ident 0) it calls `SetRect`, `SetX` and `SetY`. A hidden item gets `SetRect(0, 0, -1, -1)` so that `PointInside` can never match it. `HitTest` loops over the tree and returns the first root item that is visible and contains the point. `paintItem` rebuilds its update rectangle from `Left/Top/Right/Bottom`. `ShowMenu` takes the popup's corner from `Left/Bottom` and the owner width from `Right - Left`. The popup does the same for its rows in `FillItems`, and `popup->Setup(&d_->tree_, ...)` hands it the very tree the bar uses. Layout is window state, but it lives in the model. So whichever window lays out last owns those fields, and layout needs write access to data it should only read.

I want each window to hold its own map from item index to cell and text origin. It is cleared at the start of every layout and filled as items are placed. A vector parallel to the tree suggests itself, but it would need resizing whenever items are inserted or removed. A map that is rebuilt on every layout never goes stale against the tree's indices, as long as `layoutDirty_` is honoured. To get the index, the bar loop changes from a range-for to an index loop over `Item(i)`, and it can now take `const MenuItem&`.

Hidden items become simpler: they are just never placed. Their cell is empty and a point lookup can never return them, so the dummy rectangle goes away. Shared edges need care. The bar places each cell's left at the previous cell's right, and both edges count as inside, so a point on the boundary lies in two cells. The old loop went in ascending index, which is also left-to-right placement order, and so returned the left one. The lookup must therefore give the first-placed cell, not the smallest index. Building cells with `QRect(QPoint, QPoint)` keeps `right()` and `bottom()` equal to the old `Right()` and `Bottom()`. That leaves the corner, via `bottomLeft()`, and the width, via `right() - left()`, unchanged.

`HitTest` will go through an accessor that re-lays out when dirty and returns the geometry. It then still checks that the hit is a visible root item via `tree_.At`, which should return null for 0. That check guards against an index that no longer fits the tree. `ShowMenu` uses the same accessor. `paintBar` and `paintItem` read `geometry_` directly. I need to confirm that they only run after a layout has happened, or route them through the accessor too.

Other code has to follow. `MenuBarPainter::PaintItem` must take the cell and text point as well as the item, and the popup's item painter probably needs the same. `FillItems` has to record each row's top while it measures the widest caption, then place every row once that width is known. `SetRegions` has to read cells from the popup's geometry. After that, the item's rect and position setters and `PointInside` probably have no callers left, and I should check whether anything else still uses them.

For tests, the geometry type needs its own case:
- all four edges of a cell are inside, and one pixel beyond is not;
- the text point round-trips;
- on a shared edge the first-placed cell wins even when it has the higher index;
- an unplaced item's cell is empty;
- `Clear` leaves nothing to hit.

The popup layout, click, submenu-position and mask tests should read cells from the popup's and bar's geometry, with the same expected numbers as before.